When the encoder gets a WAV at a rate other than 7000 or 9000 Hz, it first writes a resampled 8000 Hz copy as a temporary file next to the input (for example talktmp.tmp), then encodes from that copy. This leaves stray files in the user's folder while encoding. It can also fail when that folder can't be written. Resampling should happen on the fly, with no file beside the input. There should be a single progress display. The encoded output should keep the same size and content.

Today the conversion path writes the resampled samples through ConvertedWavWriter and WriteConvertedWav in wav_writer. Each biased sample has 0x8000 taken off, is stored little-endian, and goes into blocks of kWriteBlockSamples. The header is written up front and then the sizes are filled in. If the file can't be opened, the user gets "Can't open file : " followed by the path. The encoder then reopens that copy. The job tests expect two progress displays, "Resampling ..." and then the encoding one, and they check for talktmp.tmp while encoding runs.

I'm putting the Resampler straight into the encoder job's sample stream instead. Once nothing needs a converted WAV on disk, the writer and its open-failure message have no caller, so I'm deleting them rather than keeping dead code. Keeping the temporary file but hiding it elsewhere would still need a writable location and a second pass. This file's two ConvertedWav tests go, and so does its include of the message-box recorder. The header tests for WriteWavHeader and the decoded-WAV tests stay.

The job tests need to pin down several things. Only talk.rec and talk.wav should exist while encoding runs. There should be exactly one "TOLV3200 Encoding ..." display. The output size should be about 900 × 8000 / rate / 2 bytes for resampled rates and 450 bytes at 7000 and 9000 Hz, and stereo input should encode the same as the resampler run alone on the mixed biased samples. The progress position should still reach near the end of the input. The expected output digests should stay unchanged, which shows the encoded bytes did not move. The digest helper probably moves into the shared test utilities.